When unpacking an update package fails, the caller learns only that it failed and gets a text reason. It cannot tell a full disk from other failures, so the updater cannot tell the learner to free disk space and try again.

Today ExtractPackage and ExtractPackageFd return a bool plus an error string. Inside, ExtractEntry drops errno, and a failed copy, fchmod, close or renameat ends up as a bare "cannot write". The install step above it, and the updater dialog, therefore have nothing reliable to act on when the disk is full. Parsing the error string would be fragile. Changing the return type to an enum would break every existing caller. So I add an optional bool* noSpace that defaults to nullptr. Existing callers keep compiling, and the install path can ask for it.

Underneath, ExtractEntry has to report the errno right after the call that failed, before unlinkat can overwrite it. ExtractFrom then maps ENOSPC, EDQUOT and EFBIG to noSpace. InstallPackage needs the same out-parameter passed through, and the updater needs its own disk-full message. A test should check two things. A write failing with ENOSPC should set noSpace to true. A refused link or an unwritable folder should leave it false.